Two callers, the new-saver tool's ShownPictures and the media list model's ShownPictures, each decide on their own whether a path is a folder or a file. They then call the matching problem check. This duplicated branching can drift apart. Callers should ask one question of a picture path, whether it names a file or a folder, and get back why it won't show. Nearby formatting should also be tidied.

Right now PictureProblem checks a single file: its extension against ExtraFormats, whether it opens, and whether it decodes. PictureFolderProblem checks a folder, reporting each skipped picture through the TReport and returning a reason when nothing would show. Both ShownPictures callers repeat the same QFileInfo(path).isDir() ternary to pick one of these. I'll add PicturePathProblem next to them, taking path, extraFormats and report, and doing that dispatch once. I'll declare it in the header with a one-line comment. Both callers then collapse to a single call, so any future change to how a path is classified lands in one place. I keep the two existing functions public rather than folding them in. Other code, such as CopiedPictureFolderEntry filtering folder contents, still calls PictureProblem directly on known files and has no report to pass. The new function needs a report even for files, where it is simply unused. That matches what callers already have on hand. For a path that doesn't exist, isDir() is false, so it goes to PictureProblem. That is the same as today, and the open failure gives the reason.

The rest is formatting with no change in behaviour: wrapping long lines, reflowing a removeIf lambda, the test args list, comment alignment, and include order. A test should pin down that a folder path yields folder-style reasons and per-picture reports. It should also check that a file path yields the file reason, and that an unreadable or missing path is still refused.